When a job's synch set is merged from the vaults' synch files, a resynchronised vault file can list the job's earlier entries, which are no longer in force, next to the vault's own. If a stale entry for a safeset number comes first, in the same file or an earlier one, it is kept and a later entry that is in force and can be served is ignored. The merged set then misreports which safesets are active and where they are. An admissible entry in force should win.

In `VirtualSynchProcessor::process()` entries are merged by safeset number with `try_emplace`. The first entry seen for a number is kept. A later one replaces it only when the kept entry is not admissible and the new one is. Whether an entry is in force plays no part. So an inactive copy of 12 ahead of the active 12 in vault A's file wins. The same happens to 13 when vault A's stale copy is read before vault B's real entry. I will widen the replacement rule: an admissible newcomer also wins when it is `m_bActive` and the kept entry is not. An entry that is not admissible never replaces anything, and an admissible entry in force is never displaced by one that is not. I won't drop inactive entries outright, because a safeset that is in no vault's list still has to appear, as it did before. The `latestSynchNum` bookkeeping on first insertion stays as it is.

The test needs to pin down four cases. First, replacement inside one file, for 12. Second, replacement across files with the host taken from the winner: 13 must come from "b". Third, an active entry that is probably not admissible because its peripheral is offline only. That is 14 with 0x40000, which must leave the inactive entry in place. Fourth, a number listed only as inactive, 15, which must stay inactive. The test also checks that the set holds exactly four entries.